Several headers are named after nouns instead of the command they implement: announcement, app_update_check, yt_dlp_update, binaries_ready and open_commands. One header also mixes unrelated pieces. That makes the command-to-file mapping hard to follow. The headers should be named and split by command so each command lives in one obvious place.

The dispatch file takes every command from a handful of headers. "app/open_commands.hpp" bundles folder and URL opening. "tools/yt_dlp_update.hpp" probably holds both the update check and the install step. "tools/binaries_ready.hpp", "updates/announcement.hpp" and "updates/app_update_check.hpp" carry names that don't match the commands check_binaries_ready, fetch_announcement and check_app_update. The option-record readers also seem to come in through "wire/records.hpp". Elsewhere, the shell and installer get the system opener from open_commands under the misleading name open_folder.

My plan is to rename each header after its command. I'll split the yt-dlp header into check_yt_dlp_update and update_yt_dlp, and open_commands into open_folder, open_url and a shared system_opener. I'll pull the readers out into "wire/options_reader.hpp". I'm choosing this over keeping the combined headers and just adding comments, because the file names are what people search for.

This file then includes the new set, in sorted order. Every other includer needs the same update: the tests, the fuzzers, the shell and the two installers. No behaviour changes, so the existing tests should pass unchanged once their includes are fixed.